A screen reader cannot tell one status bar pane from another in the main window. It reads only each pane's bare text, such as a number or a short mode word, and does not say what the value is. Each pane should be announced with what it shows as well as its value, and should stay correct as the value changes.

Today BuildStatusBar creates a QLabel for each pane, sets its text, and fixes its width from that text. UpdateIdle then asks the dispatcher for each pane's text and calls setText when the text differs. Nothing ever gives these labels an accessible name, so assistive technology falls back to the raw text. On its own, that text means little. I'll add a helper, StatusPaneName, that builds a name from the pane's id and its current text. I'll set the name when the label is built and again inside the branch where UpdateIdle actually changes the text. That way the name cannot drift from what is shown.

Setting it only in that branch also means that when the cached m_paneTexts entry already matches, or the label text is unchanged, we skip needless accessibility updates. I should check how the first pane, the one at index 0 that is not in kPanes, gets its name, since only the i + 1 labels are touched here. Tests should assert that each pane's accessibleName carries its label and its value after the build and after an update.